The generated XML schema contains an empty, pointless group for writers that have no blocks: the one meant to hold whatever follows the last field. I want that group left out so the schema only holds groups that describe real content. That keeps the schema clean and easier to read and validate.

AddWriterGroups loops nLeft from 0 through nAll, where nAll is a mask over shape.arOnce. For each value it emits a named xs:group with a sequence. When shape.blocks is set, the sequence starts with a Data element for the blocks. The rest of the loop body isn't visible to me, but the group at nLeft == 0 probably means that no once-fields remain. For a writer without blocks, that group then has nothing to describe: no blocks element and no remaining fields. It comes out empty.

The simplest fix is to skip nLeft == 0 when shape.blocks is nullptr. That is better than emitting the group and pruning it afterwards. Anything that references GroupName(writer, shape, 0) for writers without blocks, probably the code that builds the last field's continuation, has to stop referencing it, or the schema will dangle. I still need to check that. A test should assert that no such group is emitted and that the schema still validates for writers both with and without blocks.